Enemy pull and whirl actions misbehave. The random whirl placement keeps the whole whirl inside the battle area, but it should treat any point of the area as the whirl's top-left corner. The "is this enemy running the pull" check disagrees with how the group's shots decide the same thing. It ignores whether the enemy may act this frame and insists on the movement rule's acting flag. When a pull is stopped, cancelled, or its enemy is defeated, the party's keep-away flag stays raised even though nothing pulls any more. These should match the game's behaviour, with tests pinning each one down.

Today WhirlPlace for variant 2 picks x and y from GameRandom scaled over the field width and height minus ENEMY_WHIRL_SIZE. That keeps the whole whirl on screen. The intended rule is that any point of the area is a valid top-left, so the subtraction has to go and the span becomes the full FIELD_RIGHT − FIELD_LEFT and FIELD_BOTTOM − FIELD_TOP. The current test only checks loose bounds, which the new placement would break: a whirl near the right edge would fail the old right-bound check. I want an exact check instead. The fixture can peek the two random values the action will draw before spawning. Then the test expects X to be rx·640/32768 and Y to be 80 plus ry·400/32768, with integer division before the float conversion, just as the implementation does.

The member function IsEnemyRunningAction currently requires ENEMY_NORMAL, FLAGS_C_ACTING, FLAGS_A_ACTION_RUNNING, no defeat, ActionWait at least ActionDelay, no FLAGS_C_ATTACK_DONE, and a running action whose type matches. The acting flag belongs to the movement rule and should not gate the pull. Being free to act this frame, FLAGS_A_MAY_ACT, should gate it. I am moving the check into the shared support routines as a free function that takes the group, so the shot code and the pull code ask the same question. It probably reads the record's own ActionType instead of looking the definition up again. That is why the test helper Run now sets both FLAGS_A_MAY_ACT and ActionType from the action definition. Without them, every existing whirl test would stop seeing the enemy as running. Both call sites in the pull code, ChoosePullTarget's end-of-action check and ApplyEnemyPullToMember, switch to the free function.

For the cut-short case, the flag is only lowered when ChoosePullTarget reaches ActionLength18. A knock-back stop, a cancel or a defeat skips that, so pullFlag stays at 1 and the party keeps backing off. I am pulling the "does any other slot run the pull" loop into AnotherEnemyPulls so ChoosePullTarget and a new EndCutShortPull share it. EndCutShortPull only acts if the record still has FLAGS_A_ACTION_RUNNING and ActionType is the pull. That way an unrelated stop does not touch a flag another enemy raised. It then sets pullFlag from whether someone else still pulls. StopAction, CancelEnemyAction and DefeatEnemy still need to call it before they clear the running state, or the guard would never see a pull. I still need to confirm the order inside each of those.

Edge cases: a second enemy mid-pull must keep the flag at 1 when the first is cut. The ordinary end-of-length path must behave as before. The flinch case matters because the state check is what excludes a knocked-back enemy from pulling.

The pull-works test runs a table of record changes and checks two things each time: the support routine's answer, and whether member 1 actually gets a pull. The cases are the untouched record, acting flag cleared (still pulls), may-act cleared, ActionDelay 5 with no wait yet, attack done, and flinching. Asserting both keeps the predicate and its use tied together.

The cut-short test raises the flag through ChoosePullTarget with a long ActionLength18, asserts it is 1, then applies stop, cancel or defeat, and expects 0. The test file also needs the support routines header for the free function.